On Linux, if the session ends while a zenity file dialog is open, the ending cannot wait for the frame that opened it, so unsaved changes may go unrescued. Zenity can also stay on screen after the program is gone. An ending should write the application as it stands and close the dialog.

Today run_zenity_selection calls run_process("zenity", ...) with capture_output and blocks until zenity exits. The frame that opened the dialog does not end during that wait. An ending on another thread waits for the frame (up to some limit) before it reads the application under frame_lock. It cannot get it in time, so the rescue is probably lost. Nothing ends zenity either, so the dialog outlives us.

The session-end side now offers a HeldFrame marker that an ending can claim. While the wait lasts, the interface thread changes nothing, so the application is complete as it stands. I wrap only the run_process call in a HeldFrame. If an ending claims the frame, the destructor blocks and the code after the wait never runs. I also set ends_with_session so end_session_processes sends zenity SIGTERM before the process ends. A zenity started after end_session_processes has run is ended at once. The Windows dialog gets the same HeldFrame around Show.

Tests should pin down two things. First, claim_held_frame returns true during the wait and false otherwise. Second, after release_held_frame, the claimed frame carries on.